Three decoder paths each cap how far a file's header is trusted when reserving sample buffers, and each hard-codes its own 64 samples per file byte. A damaged header must never size a buffer past what the file could hold. That cap should be one shared value so the paths cannot drift apart.

In the media-framework path, decodeWithMediaFramework works out a claimed sample count from format->duration, the sample rate and the channel count. It then reserves min(claimed, plausible), where plausible is the avio_size of the file times a literal 64.0, or 0 when the size is unknown. The libFLAC metadata callback and libsndfile's readDecodedFrames make the same kind of check, each with its own local kSamplesPerFileByte of 64. The number is the same in all three places, but nothing ties them together. I'll move the value into a single kMaxSamplesPerFileByte next to PcmBuffer, with a comment explaining why it exists. This path then uses it, cast to double to match the floating-point arithmetic here. The behaviour stays as it is, and the min is still guarded by the 0 < claimed < 9.0e15 check.

The other two decoders drop their local constants in favour of the shared one. While touching decodeWithLibrary, I'll also read the file size once and pass it to both the FLAC and sndfile paths. A test should check that a header claiming far more than 64 samples per byte leads to a bounded reservation, and that a normal file still decodes in full.